Each compiled procedure entry stores its parameters and scope variables twice: once as store indexes (ParamVariables, ScopeVariables) and once as pointers into the store (ParamPlaces, RunningState). The index lists are redundant bookkeeping. Each entry should keep only the pointer forms, and running procedures should behave exactly as before.

Today CompileProcedure first fills ParamVariables with FindVariable results and ScopeVariables with the indexes whose record's Scope equals the procedure name, starting from variablesBefore. After translating into Code, it turns both lists into pointers: ParamPlaces, with nullptr for a missing parameter, and the front of RunningState. The indexes are only a step on the way. Their one lasting use is probably this conversion, though I still need to search the rest of the project for readers of ParamVariables or ScopeVariables before deleting them from Algoritms. Pointers are fine to hold because the store keeps its variables in place as it grows. That is also why ParamPlaces can be filled right away, before translation.

For the scope variables I want to avoid a temporary vector. I'll make two passes over the new records: one counts matches so RunningState can be reserved together with slotsKeptAcrossCalls, and the second pushes the pointers. RunningState must keep its order: scope variables first, then the kept result slots. A test should pin down the recursive procedure cases, confirming that parameters and locals are saved and restored across self-calls, and that a parameter with no found variable still maps to nullptr.